The check that the till's database user can neither read, delete, alter, insert into the audit log nor call its writing procedure exists only in the local purchase/audit test. The new server test needs the same check against a networked till. It should be a single shared assertion that both tests use, so that both always refuse the same set of tamperings.

Right now TheTillUserCanNeitherReadNorChangeNorForgeTheAuditTrail holds the check inline. It opens a read-write Transaction on c.ibcdbTRALEX and runs five statements: a DELETE, an UPDATE of DB_USER, an INSERT of a fake row, an EXECUTE PROCEDURE WRITE_AUDIT_LOG, and a SELECT COUNT(*). For each one it expects executeSql to throw DbError, and it rolls back after each attempt. The server test now has to make the same assertion for a till connected over the network. Copying the loop there would let the two lists drift apart, so I am moving it into a helper, expectEveryAuditTamperingRefused, in support/AuditTrail.h. The helper takes the till's connection component, and each test includes that header.

The helper has to keep what the loop does. It opens its own read-write transaction, attaches the failing SQL text to each failure message, and rolls back after every statement so that one refused statement does not poison the next. After the call, the existing test still expects audit().size() to be 2, which shows that nothing was removed or forged. In the server test, the check that the trace itself is readable is skipped when no SYSDBA password is available. The tampering check does not need that password, so it runs before the skip.